The recovery report builds ground-truth test databases, scores them, and leaves nothing behind. When a score looks wrong, nobody can open the exact database file that produced it to see which deleted rows the carver missed. There should be an opt-in way to keep those files in a chosen directory.

Right now the report's main loop builds each database from a name made with std::to_string(pageSize) plus ".db", a layout and options. It calls scoreRecovery on it and prints the emittedBySource counts. The database file itself is only a temporary input. I am reworking how freedSpan chooses among readings of a freed cell, and I want to inspect the files where rows are missed. The missed-row lines printed from scoreRecovery give a page and offset, so I need the same bytes on disk to look at them. An environment variable naming a directory fits the existing opt-in style, and it needs no change to the report's argument handling. When ORVELLE_KEEP_REPORT_DATABASES is set, I create the directory if needed with create_directories and copy db.path there under its own filename.

I copy right after scoring. I use overwrite_existing so a second run into the same directory does not throw. Only <filesystem> needs including. When the variable is unset, nothing changes. A test could check that the copies show up with the expected names and that runs without the variable behave as before.